When a file saved as UTF-16 (with a byte order mark) is searched and replaced, the engine treats it as 8-bit text. Any replacement whose length differs from the term shifts the rest of the file by a byte and garbles it. Files should be matched and rewritten in the encoding their byte order mark announces, so UTF-16 files stay aligned. Files that cannot be rewritten correctly, such as UTF-32 or UTF-16 files whose replacement has no UTF-16 form, should be left untouched and reported as failures.

Today cmdReplace_Click builds one TermMatcher from strFindTerm and nCompare. FindAndReplace hands that matcher plus the raw strReplaceTerm to RewriteJob. rewriteFile then streams bytes through a StreamRewriter with no idea of the file's encoding. In a UTF-16LE file, "h" matches only the low byte of a code unit, and writing "xy" in its place knocks every following unit off alignment. The find and replace terms have to be encoded per file, once its byte order mark has been read, so one matcher built per run is the wrong shape.

I am replacing matcher_ with an EncodedTerms object that owns both terms and the compare mode. RewriteJob then carries a single reference to it in place of a matcher and a string_view. The engine still checks findsNothing() up front so it skips opening files. The per-file encoding choice, UTF-32 refusal and missing-replacement handling sit in rewriteFile. RewriteJob now takes a non-const reference, probably because encodings are cached inside EncodedTerms. I need to check its other constructors, including the tests.

The tests should pin down that "h" replaced by "xy" in a UTF-16LE file stays aligned. They should also show that UTF-32 files and unwritable replacements fail with number 75 and leave the files byte-for-byte unchanged, with no leftover temporary files.